Pens and brushes in the Qt paint engine keep a realised Qt object, and that object must stay in step with the pen or brush when one is copied from another with Assign. Copying colour, width or style, including a clear pen or a hatched brush, should show up in the Qt pen or brush used for drawing, and listeners should hear about every assignment. A repeat assignment of the same values should leave the realised object as it was. Without this, drawing can quietly use stale colours or styles after a copy.

The existing tests in this class already check that a TGdipPen raises OnChange when a property really changes and stays quiet when a setter is given the value it already has; the earlier test ends by setting a width of 3 again and asserting the count is still 1. What they do not check is the path through Assign and whether the cached QPen or QBrush handed out by QtPen() and QtBrush() follows it. A cache like that is only correct if every way of changing the source values drops or rebuilds it. Assign probably copies fields in bulk rather than through the individual setters, so it still needs a look whether it invalidates the realised object and fires OnChange each time.

The behaviour I want to fix in a test has two sides. Assigning a TPen with the same values twice must fire OnChange both times, giving a count of 2, while QtPen() returns a pen equal to the one realised before. Any real difference must show up: a new colour, a width of 4, psDot turning into Qt::DotLine, and psClear giving a solid-style pen whose colour alpha is 0 while other styles keep alpha 255. Each of these assignments should raise the count by exactly one. I drive the four changes through a loop of small mutators on the source pen, held in std::function inside an initializer_list, so the same checks on colour, width, style and alpha run after each one. That needs <functional>. The colour check compares rgb() against ColorToQColor of the source colour, so it holds for any colour the loop sets.

For brushes the checks mirror the pen: repeated assignments from a TBrush moving from clRed to clLime and then to bsCross must change the realised colour and then the style to Qt::CrossPattern. One edge case matters here: a brush that has already realised its QBrush through a direct SetColor(clYellow), and is then assigned from another TGdipBrush. The realised brush must take both the cross pattern and the green colour instead of keeping the yellow cache.

If any of these assertions fail, the work is in the pen and brush Assign paths, and probably anywhere else that writes the fields directly without resetting the cache.